The main window both owns the treatment run and displays it. Other windows, the file-opening code and the tests all reach into the main window to find the run, skip or pause a step, or ask whether a step is playing. That makes the main window the hub for driving runs when it should only be one view of them. The run should live beside the windows, created with them and reachable on its own. The main window should only ask for a run, pass on its timer and its end, and show what the run reports. Everything it shows today must look and behave the same.

Today TForm1's constructor creates a TreatmentRun with ToneGen1, Timer1 and StreamHandle. It connects the run's RunStarted, StepOpened, AudioFailed and RunEnded signals to lambdas and slots of its own, then creates a StepCountdown and has ProgressBar1 follow it. Button5Click and Button6Click go through RunTreatment, which calls treatment_->Run with a callback that shows the step in Form3. Timer1Timer calls EndStepByTimer directly. RunProgramFile keeps a file's program alive in file_program_ while it plays. Treatment(), Countdown() and StepRunning() hand all of this out, so CreateWindows wires Form3's Skip and Pause through Form1->Treatment(), and OpenProgramFile and the tests ask Form1 about the run.

I want the window to stop holding any of it. The run moves into a RunEngine that CreateWindows creates after Form3. It gets Form1's ToneGen1, Timer1 and StreamHandle, plus the callback that shows a step in Form3. It sits in the Windows struct, and WindowsRun() exposes it read-only for those who only follow it. TForm1 then says what it wants through three signals. RunRequested carries a program button's program. StepTimerFired comes from Timer1Timer. EndRequested comes from EndApplication. What TForm1 displays comes in through public slots: ShowRunStart, ShowStepOpened and ShowRunEnd. The first two bodies are exactly the old lambdas, so Label8, Label1 and ProgressBar1 behave as before. Treatment(), Countdown(), StepRunning(), RunProgramFile, file_program_ and the step_countdown.h include all go from the header. Program files probably reach the engine directly now, but the programs window's path still needs a look.

I could keep the run inside TForm1 and only add accessors, but that keeps the coupling the task is about. Letting TForm1 call a global engine pointer would just move the coupling somewhere else. With signals, only CreateWindows knows both sides. The cost is that ordering is no longer implicit. Before, TForm1's connections to the run were made in its own constructor, ahead of anyone else's. Now CreateWindows has to connect Form1's slots before Form3's CloseStepDisplay and the desktop services, so the main window shows a step before the others hear of it. I'll note that next to the connects.

RunRequested also depends on being delivered directly. The run plays its steps through Form3's modal display, so the run is over when the emit returns. That holds because sender and receiver share a thread and the default connection resolves to direct, and the signal's comment should say so.

EndApplication used to ask treatment_->Ending() to avoid ending twice. The window can't ask the run any more, so it keeps its own ending_ flag. The flag is set before EndRequested is emitted, which means a reentrant call from inside EndProgram or from a quit signal returns at once. EndApplicationAsked checks the same flag, so it shows no confirmation once ending has begun. QCoreApplication::exit(0) stays as it is, to leave the nested modal loops.

Other places follow. OpenProgramFile asks windows.run->Treatment()->StepRunning() and listens to its RunEnded. FollowCountdown takes engine->Countdown() for ProgressBar1 and Form3. The tests use WindowsRun(). Tests should pin down several things: after a completed run the progress is zero, Timer1 is stopped, Form3 is hidden and no step is running. Pausing and resuming should show in both the run and Form3's texts. Calling EndApplication twice should emit EndRequested only once. A program button's click should return only after the run has ended.